Today, starting the library's crypto loads OpenSSL's "legacy" and "default" providers into the process-wide default library context and leaves them there. A host application that links us suddenly has legacy algorithms such as Blowfish available everywhere, and its own provider setup is overridden. We still need legacy PKCS#12 files (both the key and cert loader and the TLS context loader), Blowfish and RC4 to keep working inside the library. Afterwards the host's default context must look exactly as it did before: no legacy provider and no EVP Blowfish.

Right now `QzLoadCryptoProviders` calls `OSSL_PROVIDER_load(nullptr, "legacy")` and then `OSSL_PROVIDER_load(nullptr, "default")`, keeping both handles in function statics for the life of the process. Passing `nullptr` means the process's default `OSSL_LIB_CTX`. So once the library has started its crypto, every caller in the process can fetch legacy ciphers. And because loading any provider explicitly stops OpenSSL's implicit load of "default", we also take that choice away from the host. That is the side effect to remove.

My plan is to give the library its own context. A function-local static builds one `OSSL_LIB_CTX_new()` once, loads "default" and "legacy" into it, clears the error queue, and never frees it, since keys and certificates created in it may outlive any library object. `QzLoadCryptoProviders` then only reports whether both providers loaded there, and `QzCryptoLibCtx` exposes the context. The cleaner alternative is to pass the context explicitly everywhere through the `_ex` and fetch APIs. That is right where a call takes a context argument, but some paths, such as PKCS#12 parsing into an `SSL_CTX`, probably reach OpenSSL calls that only use the default context. For those I want a small RAII guard, `QzCryptoScope`. It swaps the library context in with `OSSL_LIB_CTX_set0_default` and restores the previous one on destruction, and only if the swap actually happened. That setting is per-thread, so the guard can't leak into other threads, but it must be held around each call that needs it.

Beyond the core, the places that rely on the old global behaviour need updating. The cert loaders and the BF and RC4 packet ciphers must run under the library context, and that still needs a check in each of them. The existing cipher test that compares against EVP Blowfish and RC4, and the crypto benchmark, fetch from what was the default context. They each need a scope object around their EVP yardsticks, or they will silently stop finding Blowfish.

There are edge cases. If the host's own OpenSSL config already loads legacy into the default context, the "untouched" assertion means nothing, so the test should skip in that case. If `OSSL_LIB_CTX_new` fails, the scope must do nothing and the destructor must not restore a null context. Probing the default context for Blowfish leaves errors on the queue, so the probe clears them.

The new test pins this down. It first asserts that the default context can't fetch "BF-CBC". It then calls `QzLoadCryptoProviders` and loads `legacy.p12` through `LoadCertP12`, checking that the key matches the certificate. Next it loads `tls_legacy.p12` into a fresh client `SSL_CTX` with `LoadCertP12ToCtx` and checks `SSL_CTX_check_private_key`. It also generates keys for `CCryptoBF` and `CCryptoRC4` and round-trips a thirteen-byte packet through each: the ciphertext must differ from the plaintext and decryption must restore it.

Finally, the test asserts that legacy is still not available in the default context and that Blowfish still can't be fetched there. That last pair is the point of the whole change. The test needs `evp.h`, `provider.h` and the BF and RC4 headers.